The database copier quietly exits with status 0 when a file named on the command line is missing. It treats that the same as the program folder holding nothing to upgrade. A named file that is missing, a file held by another program, or a failed rename should be reported as an error with exit status 1. Before any upgrade, both files should be checked so that nothing changes while another program has one of them open.

Today Run returns 0 before its try block whenever either path is empty or the file does not exist. That check does not tell the program folder's own files apart from files the user named. Run then locks both connections the same way through LockForCopy. SwapDatabaseFiles runs after the catch, so a failed rename never reaches OnError. I will move the existence check into a FindFiles step inside the try. It returns false quietly only when Parameters.DefaultFiles is set. When the user named the files, it throws a jet::Error that says which side is missing, or which path was not given.

The source should only be read, so an import still works from read-only media. I will replace LockForCopy with LockTargetForCopy plus a plain begin on the source. For an upgrade, I will add a check (RequireNoOtherHolder) that refuses while another program holds either file, before anything is written. SwapDatabaseFiles moves inside the try so rename failures are reported too. Tests should cover these cases:
- Default files missing gives 0.
- A named source or target that is missing gives 1, with the right message.
- A held file aborts with nothing changed.
- An import from a read-only source succeeds.